The menu scene's teleport list still reaches for process-wide globals for input, the teleport destinations, the map tree, the system sounds and the skill database. The other menu and battle code is moving to objects that are handed to it. While this file depends on globals, the teleport window and its update logic cannot run against a game instance built for a test, and cannot run against more than one game state. The teleport list should get everything it reads from the game it belongs to. What the player sees and hears must not change.

Right now the teleport window and TRuxMenuScene::UpdateTeleportList read from globals. Input goes through MultiInput->Trigger() inside the file-local Pressed helper. Destinations come from RuxgTeleport. Map names come from MapTree. Sounds play through RuxgSystem, and the skill sound comes from DataBase->Skill(). This is the same pattern the party panel, equip windows and battle scene are being moved off, so this file would be left as the odd one out.

I'll change Pressed to take a const TRuxWindowParts& and read parts.Input().Trigger(), matching the helpers in the other window files. I won't keep a parameterless wrapper over a global. Inside the window, the destination count and entries come from Parts.State().Teleport(), and the name lookup goes through an m_mapTree member. In the scene, m_game supplies the input, the system sounds, the teleport list and DataBase().Skill(). Passing m_game where Pressed expects parts assumes TRuxGame can be used as a TRuxWindowParts. That probably holds, since the battle scene constructs its windows from the game, but it still needs a look. I also need to confirm how m_mapTree gets set in the window's constructor, and that the scene constructors now take a TRuxGame. That wiring lives outside this file. The includes for RuxGame.h and SaveData.h come in so that State() and its teleport accessor resolve.

The logic must stay the same. ItemCount is still the teleport count minus one, because position 0 is the escape destination. Entries are still read at index + 1. The Decision branch still bails out when Index >= ItemCount. Cancel still plays ssCancel, closes the window and returns to the item or skill list depending on UsedItem. Decision still plays the skill's sound, pays the cost, leaves to the map at kLongFadeStep and uses the destination. DrawItem should keep its null check on At().

A test should build a game with a small teleport list and drive a Cancel trigger, checking that ssCancel plays and the scene returns to the right list. It should also drive a Decision on a valid index, checking that the chosen destination is used, and that the escape entry at position 0 never appears in the list.